The test sources have drifted from the project's formatter settings. Trailing comments that sit next to each other are no longer lined up, table rows are padded unevenly, and several long expressions run past the line limit that the rest of the tree now follows. I want these test files to match what the formatter produces, so a formatting check passes cleanly and later diffs show only real changes.

In this test file two things disagree with the formatter. In the construction test, the comment after the `brickWall` expectation starts in an earlier column than the comment on the `fineTuneRange` line below. The formatter aligns consecutive trailing comments, so the first one should move into the same column as the second. In the latency test, the `cases` table pads its first column with extra spaces, but every first-column entry has the same width, so one space between columns is enough. The wider second column keeps its padding. None of this changes what the tests check: the expected values, ring sizes, latencies, and the NaN and out-of-range sample-rate rows all stay as they are.

I'm running the formatter over the test tree instead of fixing this file by hand. The same drift shows up elsewhere: calls longer than the limit need wrapping, short bodies get collapsed, and other initializer lists get repacked. Doing it all at once keeps the files consistent. Hand edits would probably disagree with the tool again on the next run. I'll accept the tool's choices even where they look odd, such as packing several cases onto one line, so that a later run produces no changes. To verify, the formatter in dry-run mode should report nothing, and the test suite should build and pass exactly as before, since only whitespace and line breaks move.